The message loop's wait can watch only one outside source of descriptors, today the local command sockets. We now also need the program to wake when it receives an end-on-signal request. Registering that as a second source would silently replace the command sockets. Several sources should be able to live side by side, each known by its timer id, and each one removable on its own. A source that only wakes the wait, like the signal end, must not keep a program without a user waiting forever. Such a program, with nothing else to wait for, should still end its loop as it does today.

Right now the file keeps a single global `nachrichtFdQuelle`. `plNachrichtFdQuelle` overwrites it wholesale, and `plNachrichtFds` asks only that one `holen` for descriptors, capped at `max`. `plNachrichtFdBereit` looks for the non-system, windowless timer with that source's id and makes it due now. If no such timer exists, it pushes a new one with interval 0x7FFFFFFF. A second caller, such as the program's end on a signal, would therefore drop the command sockets without any warning. That is the real problem: the storage has room for only one source.

I'll turn the global into a vector of sources keyed by timer id. Registering an id first erases any entry with that id and then appends the new one if `holen` is non-null. Re-registering replaces the old entry, and a NULL `holen` removes that id's source. This matches the header, which has to say that NULL means "the source of `id` goes" instead of "none". Each entry gets a `halten` flag. The existing registration call sets it to true, so the command sockets behave as before. A second entry point registers a waker with the flag set to false. I chose a flag on the entry over a separate list so that collection, readiness and replacement by id all stay in one place.

Collection goes through one helper that walks the vector and can skip non-holding entries. It passes each `holen` the buffer at `fds + n` with the space left, `max - n`, and clamps each result to that space, so `n` never exceeds `max`. Once the buffer is full, later sources are called with zero room. `plNachrichtFds` collects from all sources, and a new `plNachrichtFdsHaltend` collects only from holding ones. The headless backend's `hlWarten` has to switch to the holding-only call. With only wakers registered it then sees zero descriptors, so it returns instead of blocking, which is the "ends its loop as one without any" rule. Other backends that call `plNachrichtFds` still watch every source, and I should check that this is what they want.

The readiness report does not say which descriptor fired. So `plNachrichtFdBereit` makes every source's timer due, reusing an existing timer or pushing a new one per source. Each procedure then has to look at its own descriptors and put up with a wake-up that was not meant for it. I should check that the socket and signal procedures read without blocking. The new code uses `std::remove_if`, `std::min` and `std::vector`, so the includes probably need a check.

Tests should pin down the following. Two sources with different ids are both reported, and their counts add up. The total stays within `max` when sources ask for more than fits. Re-registering an id replaces its entry, and NULL removes it. A waker appears in `plNachrichtFds` but not in `plNachrichtFdsHaltend`. `plNachrichtFdBereit` makes every registered id's timer due without duplicating an existing one. A headless program whose only source is a waker leaves its wait and does not hang.